The report writer cannot produce the change balance sheet. That sheet needs the county's land-use code table and last year's statistics database, and the report settings carry neither. Users need the balance sheet, and on the command line they must be able to point it at last year's SQLite file.

ReportSettings today holds the header values, the mode-1 filters, the code names, the class codes, the flag for a second code table, and the statistics type. It has no link to the county's code table, which the balance sheet needs for its classes. It also has no way to say where last year's data lives. The balance sheet compares this year's change records with last year's square-metre base. So I am adding two members. One is a non-owning const gis::RuralCode pointer, which defaults to nullptr, so the header now includes rural_code.h. The other is a base_year_database string, where empty means the file named year - 1 + county + ".sqlite" beside this year's.

I keep the pointer non-owning because the dialog's m_pCode and the workplace's codes already own the table and outlive the report run. Copying the code table would be wasteful. Both fillers must set the new members. The dialog sets codes = m_pCode and clears the path, so off a server it always uses the default file beside this year's. The command line takes the path from a new --base-db option and its help text. On a server, last year's tables are read from the server itself. A test should pin down two things: the empty path resolves to the default file name, and a null codes pointer must not be dereferenced.